The JSON writer for command objects spends more time than it needs on the most common output. A number of three or four digits, such as a line, a time or a code, falls through to the general integer path. A text whose length is not a multiple of eight finishes its plainness check byte by byte. A command that succeeds without a message builds its outcome, result, result name and null message one member at a time. I want this output written faster, with every object staying byte for byte what it is today.

Today `plain` checks a text eight bytes at a time with word tricks. It flags a byte from 0x80 up, 0x7F, a byte below 0x20, a quote or a backslash. Whatever is left after the last full word, up to seven bytes, goes through the `PLAIN` table one byte at a time. For a short name or value that remainder is most of the text, so the per-byte loop dominates. For a text of at least eight bytes I can skip that loop. After the whole words, if anything remains, I test the eight bytes that end the text: `p + n - 8`. They overlap bytes already found plain, and testing those again with the same predicate changes nothing. The read stays inside the text because its length is at least eight. I pull the word test into a small lambda so the loop and the final word share it. A text shorter than eight still needs the byte loop, because no full word fits.

`Members::number` special-cases 0 to 9 and 10 to 99. The two-digit case divides and takes a remainder. Everything else goes to the general path, which is sized for 20 characters. Most numbers in these objects are small but not always below 100, so I widen the fast path to anything from 0 to below 10000. A constexpr table of the two digits of each number below 100 turns each pair into one two-byte copy. Three digits are a leading digit plus a pair. Four digits are two pairs, from `u / 100` and `u % 100`. A full general formatter would also work, but the existing general path already handles large and negative values. What I want is the cheap cases to stay cheap. Inside the bounded range, casting to `uint32_t` is harmless.

The edges matter more than the middle. Zero, 9 against 10, 99 against 100, 999 against 1000, and 9999 against 10000 each move between branches. 10000 and anything negative must still go through the general path. The test table gets a "small numbers" row with each of these, along with a few values in between and one above 10000. It also has -1, -9 and -10, so the sign is never taken for a small value. Each value goes into the outcome's values and into the expected JSON, so a wrong digit or a wrong length shows up as a mismatch.

In `write_command_object`, the case with `result == 0` and no message is by far the most frequent. I can write its four members as one raw string, the outcome, the result, the result name and `"message":null`, in the order they come today. That string only holds if `outcome_of(0)` and `result_name_of(0)` both say "ok". Nothing ties the literal to those functions, so a test has to. Every other case keeps the member-by-member path unchanged.

The new test parses `command_object` for several results: success, not found, timeout and a front refusal, each with and without a message. It checks that outcome, result, result_name and message agree with `outcome_of`, `result_name_of` and the message or null. Anyone who later renames result 0 gets a failure here rather than silently wrong JSON.

The existing byte-placement test probably covers the overlapping tail. It puts each byte to escape in every position of texts up to 17 long, which covers 8, 9 and 16 with marks near the end. I still want to confirm it reaches the cases where the final word overlaps the last full word. The plain-object byte-for-byte test should keep passing as it is, which confirms the fast paths change nothing in the output.